The download benchmark compares our downloader with curl only by wall-clock throughput (MB/s) per run and as medians. Those numbers move a lot when other work is running on the machine, so a noisy run can look like a regression or an improvement when neither program has changed. I want the benchmark to also report how much processor time each program used, shown as a median for ours and for curl next to the existing summary. That gives a steadier way to compare the two that doesn't depend on how busy the host is.

RunTimed already forks the child, waits for it, and gets a resource usage record back. Today it keeps wall time, measured with the steady clock, ru_maxrss from that record, and what the child printed. Bench calls it once for our binary and once for curl in each run. It turns the wall times into MB/s vectors, prints a line per run, then prints medians, the ours/curl ratio against the 0.60 target, and the peak RSS. Every speed figure comes from elapsed time, so any contention on the machine goes straight into them.

The user and system times are already in the same Usage struct, so getting CPU time costs nothing extra. I'll add a Cpu field to TRun next to Wall and fill it in RunTimed by adding ru_utime and ru_stime. I'll sum the seconds and microseconds parts separately and divide the microsecond total by 1e6. The two tv_usec values can add up to more than a million, but since the result is a double, that carries over correctly with no normalisation. I also considered timing with a CPU clock in the parent. That would measure the parent, not the child, so the rusage record from the wait is the right source.

In Bench I'll collect OursCpu and CurlCpu alongside the existing vectors and print one more summary line with the median CPU seconds for each. I'll report raw seconds rather than converting to MB per CPU-second. That keeps the number plain, and since both tools move the same file, dividing by size wouldn't change how they compare. I'll leave the per-run line as it is to avoid clutter. A short comment will explain that this figure holds up better under load than the wall-clock ones. The ratio target stays on wall-clock throughput.

One thing to check is whether the rusage record really belongs only to the waited child. If the usage came from RUSAGE_CHILDREN, it would add up across runs, so I need to look at how RunTimed gets it. curl might also fork helpers, and their time would only show up if they were reaped. A test should confirm that Cpu is positive and stays well below Wall times the core count for a trivial command, and that it doesn't grow from one run to the next.